When a bar receipt row codes an article, only the description and kind are carried today. The rest of the article's classification (family, subfamily, group, brand, statistical groups, VAT rate) is lost. The per-article progressive number and the analytic-account level codes are also lost between receipts. The new article and its analytic accounts need to come out complete and consistent across a whole run.

RowFields now holds only article_description, article_kind and article_found for the article side of a row, and DocumentContext keeps no article counter or analytic state. So the article coding can't fill MG54, MG55, MG64, MG74, MG75 or the VAT percentage (CG28_PERCIVA of an existing article's VAT code). It can't hand out MG43_NUMPERS1 either. I'm adding the classification fields to RowFields because they describe the row being coded and are re-read per row. The article number and analytic level memory go into DocumentContext instead, since the window keeps them across receipts and resetting them per row would restart numbering and lose the parent chain.

For the levels I use a small AnalyticLevel pair of code and formatted code. I keep an array of six entries so index 1 to 5 map directly to levels, with index 0 unused, and a level's parent is the entry one above. The price-list writer Scrivo_Listino also lands alongside this. Tests should check that article numbers increase across consecutive receipts, that a level-3 account picks up the stored level-2 pair as parent, and that an existing article's VAT rate flows into article_vat_rate.